When the splicer stops partway through a history download, we sit out the whole time-out and then show the generic "no answer" text. That is slow and misleading. It should give up soon after the line goes quiet and say how many of the announced records arrived. Record counts of 0x8000 and up are also misread as negative and must be read as real counts.

Today `AskRecordCount` casts the 16-bit count through `std::int16_t`. Any count from 0x8000 up therefore becomes negative and can look like "no records". I want the plain unsigned value in `count`, so that a count the splicer cannot hold gets refused as too many. That refusal probably belongs where `count` is checked before downloading, which still needs a look. `DownloadHistory` gives `link.Receive` only a timeout, a quiet period and a stop token. A stream that begins and then dies runs to `options.deadline`, and its `NoAnswer` looks the same as a splicer that never replied.

The receive watch gets a stall limit. Once bytes have come, a silent line ends the receive early and sets `ReceiveEnd::stalled`. I set it to the shared stalled-line constant and carry `end.stalled` into the result. I also record the announced total as `std::max(count, 0)`, because a negative count must never wrap when cast to `size_t`. The failure text can then report records listed against records announced. The image download gets the same treatment. Tests should pin down four things: a stream that sends some records and goes silent ends as `NoAnswer` with `stalled` set, well before the deadline. A splicer that never answers is not marked stalled. The message reports the right pair of numbers. A count of 0x8000 is not read as negative.